The C++ sources don't follow one brace style. Some function and constructor bodies open their brace on a line of its own, and others keep it on the signature line. Constructor initializer lists are spread one member per line in some places and packed in others. Some includes are out of alphabetical order. This makes diffs noisy and review harder, because formatting churn gets mixed in with real edits. I want the whole codebase to read uniformly in the attached-brace style already used in parts of it. Behaviour must not change, so this should be a purely cosmetic pass.

The Qt platform wrapper has every function definition with its opening brace on a separate line. That includes the constructor that normalises m_dir to end in a slash, the static boxTitle helper, the message, notice and question boxes, unquote, shellOpen, now, programDir, the two file dialogs and choosePrinter. Other parts of the project already put the brace on the signature line. The summaries helper is one example, where makeWaitingLabel opens inline. So the codebase is split between two conventions, probably because no formatter config has been applied consistently. I'm settling on the attached style because it is already present and it keeps signatures compact.

The fix is mechanical: run the project's formatter across the sources rather than hand-edit files one by one, so the result is reproducible and the next run is a no-op. That means this wrapper isn't the only file touched. The app context, the check dialogs and their openModal template, the password screen, the test helpers and the summaries header and source all carry the same own-line brace or wrapping differences. In CheckDialog the initializer list gets repacked to fill lines up to the column limit. A wrapped ternary in btnControllaClick moves its break after the equals sign. The makeFindPrintBar declaration and definition collapse onto one line each. The includes get sorted, with QListView before QPushButton and QVBoxLayout last. I deliberately don't touch logic while I'm in these files, even where I might want to, so the change stays a pure reformat and easy to review by ignoring whitespace.

The edge cases are ones where reformatting could alter meaning. Reordering includes is normally harmless for Qt headers, but I should still confirm nothing relies on include order. Multi-line signatures like openFileName and saveFileName keep their parameter wrap and only the brace moves. The nested ternary in notice keeps its aligned layout. Comments on the same line, such as the one after setWordWrap, must survive intact.

For verification there is no behaviour to pin down with a new test. The existing suite should pass unchanged, including the dialog tests that use typeText and the fixture helpers. Beyond that, I'd check that the formatter run is idempotent and that a whitespace-insensitive comparison shows nothing but layout changed. Adding a formatting check to CI would stop the two styles from drifting apart again.